Highlighting a page's own menu entry is unreliable. The page is searched for any link to its own file, so a link to itself outside the menu can get the highlight instead of the menu entry. Removing a highlight depends on the page's path and strips every comment and span on the first line that mentions it, which can damage text the author wrote. The entry should be found inside the menu itself, and cleaning should remove exactly what a highlight added. The fuzzer must hold the engine to this: a highlight comes off exactly and is never applied twice.

The fuzz harness still targets the old engine interface. checkHighlight asks GetLinkState for the page and file name, calls HighlightFileLink, which returns an empty string when there is nothing to do, and requires FindSelfLink to be positive for a plain link. checkRuns and the not-converted branch compare against RemoveSelfHighlight(path, page), and both the arbitrary-text check and the working cycle pass a path into convertPageText. Once the engine locates the own entry within the menu text and cleans highlights without a path, all of these calls break, and the properties they assert no longer describe the behaviour I want.

The cause is in the engine. The old cleaning helper searched for a key taken from the path, took the first line containing it, and ran UnhighlightLine on that line. UnhighlightLine removed every "<!--", "-->" and "</span>", so an author's commented-out link or an ordinary span on that line was lost too. An empty key, from a path without a folder, cleaned nothing. Highlighting had the opposite weakness: it searched the whole page by file name with no reference to the menu. I considered keeping the path and only narrowing the line search, but any textual key can still land on an unrelated line. Recognising the highlight's own structure, a span opener after the tag or a closer before "</a>", ties cleaning to what the highlight itself wrote.

So checkHighlight gains the menu as a parameter and finds the entry through the engine's own-entry lookup. HighlightFileLink now takes the menu and returns an optional string, which replaces the empty-string convention. If the entry is not plain, the result must be empty. If it is plain, the result may still be empty: the engine declines a link whose text the highlight would hide, and the fuzzer must accept that quietly rather than treat it as a failure.

When a highlight is produced, I want three properties pinned down. The page grows. Cleaning the highlighted page gives the same text as cleaning the original, so the highlight comes off exactly and nothing else is disturbed. Highlighting the result a second time yields nothing, so a highlighted entry is never highlighted again. The last two are the properties the old path-keyed cleaning could not promise.

In checkRuns, the size bound moves to the pathless cleaning: removing a highlight never adds to the page. A page that does not convert must equal the cleaned page. convertPageText loses its path argument in both places in the working cycle. restorePageText still takes a path, since it needs the file name for the entry.

The call site in checkArbitraryTexts passes the fuzzed menu along with the file name and effective colour, and the header for the own-entry lookup has to be included. Beyond this file, the save routine in the project store also highlights pages and will need the menu and the project tag. That is so a converted page is left to the restore run. It should also skip correcting pages when the project file fails to write, so pages never drift from a menu the file does not hold.